The INI reader treats a stray carriage return as part of a value. For "k=\r\r\n" it returns "\r" as the value of k. Rewriting that key also drops one of the carriage returns. A lone CR should end a line on its own, so the value reads as empty. Writing a key should change only its value and keep the surrounding bytes, line ends included, exactly as they were.

Today the reader splits lines only at LF and trims one CR before it. So "k=\r\r\n" leaves a single "\r" in the value. The writer then replaces the whole "k=\r\r\n" span with "k=v\r\n", which loses a byte of the original file. Just stripping every trailing CR would hide the symptom, but "a=1\rb=2" would still read as a single key. I want CR, LF and CRLF each to count as a line end. A CRLF pair must count as one end, not two. Then "k=" ends at the first CR, and the remaining "\r\n" is an empty line.

On the writing side, the update should replace only the value and leave the terminator bytes alone. The rewrite should then give "k=v\r\r\n", with the junk elsewhere in the file untouched. Cases to check are a CR as the very last byte of the file, a CR inside a section header line, and the existing malformed inputs: NULs, an unclosed header, and no final line end. The test should pin k reading as empty and the rewritten file matching byte for byte.